Tags can be given write limits that other preset paths enforce. A write arriving over MQTT, however, must also be refused when its value falls outside those limits. An out-of-range setpoint must not reach the register by this route, and the sender should be told why it was refused.

ReadTagWrite turns an MQTT tag number and payload into either a TagWrite or a refusal string. Its current checks should all be kept. The tag's write limits (WriteMin and WriteMax) are being enforced for the tag list preset and the screen input, and the editor refuses a minimum above the maximum. The MQTT path has to apply the same rule. I would rather not write a second range check here. The reason should come from the shared PresetRangeError, prefixed with "refused: ", so the wording cannot drift from what the tag list says. Which other check in ReadTagWrite produces the register-range message today still needs a look, so that the two checks are not both run.

The test builds an output tag (Function 5) called "Pump speed setpoint", with unit "%" and limits 0 to 100. The value 250 must give "refused: The value 250 is outside the limits of Pump speed setpoint: 0 to 100 %." The value 100 sits exactly on the upper bound and must be accepted as TagWrite{"1", 0, 100}. This pins down that the bound is inclusive.